The terminal now lets the user select text on the screen and paste text into the device, but our test helper cannot reach the Windows clipboard. A test has no way to check what a copy put there, or to put known text there before a paste. We need the probe to read the clipboard's Unicode text and print it, and to set given text as Unicode text, the way other programs do. Both directions must carry non-ASCII characters and line ends exactly, whatever the console's code page, so the charset mapping can be tested.

The probe already drives the running program from outside. It reads metrics and windows, waits for and presses dialogs, reads resources, holds ports, and fits dialogs in its own process with the prefix's fonts. Nothing in it touches the clipboard. The terminal side is gaining a selection (selected cells drawn inverted, cells found from mouse positions) and a paste path that turns UTF-8 into drawn bytes. So copy and paste can only be checked end to end if a separate process reads and writes CF_UNICODETEXT, just as a real editor would. That also proves the program uses the standard format and does not rely on something private.

I am adding two commands, clip-get and clip-set, and passing the text as the hex of its UTF-8 in both directions. The obvious choice is to print or accept plain text. But then the glyphs the terminal maps bytes to (box drawing, code page 437 symbols for control bytes) would pass through a console code page and could get mangled. CR and LF would also be hard to see in a test's output. Hex avoids both problems. clip-get prints a single line, "clip hex=", then the bytes. It drops the terminating NUL that WideCharToMultiByte counts when given -1. clip-set parses pairs of hex digits, converts the UTF-8 to wide characters, and copies them into a GMEM_MOVEABLE block. It then opens the clipboard with no owner window, empties it, and calls SetClipboardData. After that call the system owns the block.

Edge cases. If the clipboard cannot be opened or holds no Unicode text, clip-get still prints the line with an empty hex and returns 0, so a test can tell "empty" apart from a crash. It converts into an 8192-byte buffer. If the text does not fit, the conversion fails and gives 0, so the output is empty rather than truncated. clip-set converts into 4096 wide characters. A trailing odd digit is ignored. An embedded 00 ends the text, because the conversion stops at the first NUL. clip-set returns 1 when OpenClipboard or SetClipboardData fails. The text is kept small in tests, so these limits are enough. main dispatches clip-get with any arguments and clip-set only with exactly one.

Tests should pin down several things. A round trip through clip-set and clip-get must return multi-byte UTF-8 unchanged. After the terminal copies a selection, clip-get must show the Unicode the font actually draws for each byte, following the new per-charset table and not raw bytes. After clip-set with text containing CR LF, LF or CR, a paste must send each line end as one Enter and send '?' for characters the terminal has no byte for.